The arena library exposes two shapes for an Elo result. One is the general `Estimate`, with `elo`, `eloLow` and `eloHigh`. The other is a separate three-field struct, whose only producer is a wrapper that computes an `Estimate` and copies its fields across. That doubles the public surface for no gain and invites the two to drift. I want the library to offer a single Elo result type. The existing tests for the trinomial win/draw/loss Elo figures and their 95% intervals should keep checking the same numbers against that one type.

Today `EstimateElo(wins, draws, losses)` builds a `TrinomialSample` with `zeroAsHalf` false and passes it to `EstimateOf` with a second argument of 1. It then repacks the result's `elo`, `eloLow` and `eloHigh` into an `EloEstimate` whose fields are `elo`, `low` and `high`. The header documents it from the side of the player with those counts, for games > 0, with ±infinity at a 100% or 0% score. Nothing in it is computed that `Estimate` does not already hold. I will delete both the struct and the wrapper from the header and the source, and callers will use `Estimate` directly.

The library function goes, but the tests are written around a three-count call. Rewriting every case to build a sample by hand would clutter them. So I will put a small file-local `EstimateElo` in the test's anonymous namespace. It will return `EstimateOf(TrinomialSample(wins, draws, losses, false), 1)`, which is exactly what the old wrapper computed. Because the computation path is the same, the expected values should not change. The tests then switch to `Estimate` and read `eloLow` and `eloHigh` in place of `low` and `high`.

The tests should keep pinning what they already pin. The table cases must match the logistic-model Elo and interval bounds to 0.01. All wins must give +infinity and all losses −infinity. Scaling the counts tenfold must leave the point estimate the same to 1e-9 while narrowing the interval by more than a factor of 2.5. Other code in the project may still call the removed function or name `EloEstimate`. That needs a grep before the build, and any such caller should move to `EstimateOf` with a `TrinomialSample` the same way.